The traffic tests fix the clock through a thin wrapper that hides the date. It pins the year 2026 and the month December, and it defaults the day to the 7th. A reader of any test cannot see which day a case runs on, and day-dependent behaviour depends on that hidden default. I want every test to state its full UTC date and time at the call site, and the test helper header to keep only the string helpers.

Today `traffic_test::set_clock(hour, minute, second, ms, mday = 7)` only forwards to `fix_utc(2026, 12, mday, ...)`. In this background test file, every fixture setup and case calls `set_clock` with the 7th implied. Other suites share the same habit, and the military suite wraps it once more inside its own `at()`. The amateur propagation case even passes the day as a trailing argument, which is easy to misread. I am dropping the wrapper from the helper header and calling `fix_utc(2026, 12, 7, hour, minute, second, 500)` directly. I am not changing the wrapper's default instead, because the point is that the date is written where it is used.

Here the replacement is mechanical: the 7 December date, the same hour, minute and second, and the same 500 ms. Elsewhere, callers that passed 0 for seconds or ms can drop them, which probably relies on `fix_utc` giving those parameters defaults; I should confirm that in its header. The military fixture splits clock setting from its `fresh()` reseeding. Each file that used `set_clock` through the helper namespace needs `fix_utc` reachable, so the includes need a look. The tests' expectations should not change, because the clock values are identical.